A message search on subjects compares letter case the way each store's SQL does. The two stores do not agree on this, and for non-ASCII text the comparison often fails. A Cyrillic subject typed in a different case from how it is stored, such as Ё versus ё, is not found. Neither is a German ß searched as "ss". The wanted behaviour is for subject searches to ignore letter case by Unicode's full case folding, applied to the decoded subject in the store's text code page. The result must be the same whichever store is behind the server.

Today vbMessageSearch hands the fields and key straight to the store's findMessages and leaves case handling to SQL. That SQL cannot fold case alike across the two stores, and it knows nothing of the code page the bytes are in. The cure is to fold both sides in our own code. I will decode each byte of the code page to Unicode, apply full case folding, and compare the resulting UTF-8. The supported pages are 437, 866, 1251, 1252 and Latin-1 (28591). Their letters fall in a few ranges: ASCII, Latin-1 capitals except the multiplication sign ×, Greek capitals, and Cyrillic. The 0x400–0x40F block shifts by 0x50, and the block from 0x410 shifts by 0x20. Then there are the odd ones: Œ, Š, Ž and Ґ go up by one, Ÿ becomes ÿ, and µ becomes the Greek mu. ß expands to "ss", so the output can be longer than the input.

Because each byte folds independently, I will build a 256-entry table of strings once per code page and concatenate entries. This avoids decoding and folding per character on every message. Any unsupported page falls back to the table for page 0. CaseFoldToUtf8 replaces its output string, so the search loop can reuse one buffer across subjects.

Substring search over the folded UTF-8 is sound because UTF-8 is self-synchronising. The search side reads batches in id order and tests each subject against the folded key. Name fields keep their NameKey comparison. Reading stops once a read-ahead's worth has matched or the conference ends. It also stops at INT32_MAX so the next id does not overflow. Tests should check that Ё and ё fold alike, that ß gives "ss", that × is unchanged, and that µ gives μ. They should also check that a 1251 and a 1252 byte both fold correctly through the per-page tables.